Private temp folders are created under $TMPDIR, or /tmp when it is unset or empty, but that rule lives only inside the folder-creation routine. Other code, such as the setup dialog's temp folder handling, needs the same root and should not copy the rule.

Today `CreatePrivateTempFolder` reads `TMPDIR` with `getenv` and uses it when it is set and not empty, otherwise "/tmp". It then appends "/", the prefix and "XXXXXX", and hands the pattern to `mkdtemp`, which creates the folder with mode 0700. The root is computed inline, so nothing else can ask where these folders live. The setup dialog is moving from a bare call plus a string to an owning `m_tempFolder` object with `Create` and `Release`. That owner probably needs the root as well, perhaps to check a path before cleanup. Calling `getenv` again elsewhere, or taking the parent directory of a returned path, would let the two rules drift apart. So I am pulling the root out into its own function and having `CreatePrivateTempFolder` call it.

The behaviour stays exactly as it is. An empty `TMPDIR` still falls back to "/tmp". A trailing slash in `TMPDIR` still yields a double slash, as it does today. The variable is still read on every call. The header needs a declaration for the new function, and its comment should describe the pattern in terms of that function. In the dialog, `m_tempFolder.Release()` has to sit next to each `DeleteFolderTree` and `clear` call, both in `OnDestroy` and on the extraction-failure path. Tests should cover the root with `TMPDIR` unset, empty, and set. They should also check that a created folder's path begins with root plus "/" plus the prefix.